The heavy-system goal of this benchmark compares one energy of 208Pb + 208Pb at E_cm = 700 MeV with one energy of 16O + 208Pb as the program computes it today. 16O + 208Pb has since become cheaper, its capture search most of all, so the ratio climbs and the goal of at most 4 can now be missed even though the heavy system has not become slower. The heavy goal should be judged against a fixed cost: an energy of 16O + 208Pb as it cost at fbeb5a4. The ratio to today's 16O energy should still be printed for information.

Today the program times 16O + 208Pb energies and 208Pb + 208Pb energies, and it sets `heavy` to the median of the per-pair ratios in `ratios`. It checks `heavy` against `goal_heavy` times `margin`. The same routine also expresses the 16O energy in std::exp calls: `exp_calls` is `per_energy * 1e9 / t_exp`, so `t_exp` is the measured time of one std::exp call in nanoseconds. That gives a unit of cost that holds across machines. The trouble is that the denominator of the heavy ratio is a moving target. Each speed-up of the 16O energy, especially its capture search, pushes the ratio up, so the goal ends up measuring the light system's progress rather than the heavy system's cost.

I want a fixed yardstick, and the exp unit already gives me one. I will record what one energy of 16O + 208Pb cost at fbeb5a4 as a constant, 3.0e5 std::exp calls. I then take the heavy energy's median time, convert it with the same `1e9 / t_exp`, and divide by that constant. The other yardstick the code suggests is a baseline program run side by side, as the start-up benchmark now does. Here that would mean building and running an old binary just to get one number. The exp-call conversion is already in this file and is already trusted for the 16O goal, so a single stored constant is enough. The per-pair ratio is still worth keeping as `heavy_now`, printed as information only, so that a drift of the light system stays visible.

One point I need to keep straight: the new figure is a median of the lead times, not a median of pairwise ratios. That gives up the pairing's cancellation of machine noise. What it gains is that `t_exp`, measured in the same run, normalises for the machine's speed. The margin of 10 % still applies in the same way. The stored 3.0e5 has to match how `exp_calls` is computed, meaning the same energy definition (whole job less the job that stops at the energy question), or the yardstick will be off by the start-up cost.

The header comment needs rewriting to say the goal is against fbeb5a4 and why. The printed line should name fbeb5a4 and show the yardstick in exp calls. Other benchmarks are moving to fixed yardsticks for the same reason, so the wording should be consistent with them. A check should confirm three things. First, the exit status now depends on the fixed-yardstick `heavy` and not on `heavy_now`. Second, a 16O energy made faster leaves `heavy` unchanged. Third, `heavy` equals the lead energy in exp calls divided by 3.0e5.